Reading ASE files spends much of its time parsing plain decimal numbers. Today only numbers of the shape [-]d.dddd followed by white space, the usual form of normals and texture coordinates, are recognised and read in one quick step. Everything else goes through the slower general float reader. Vertex positions and similar values are very often written as [-]dd.dddd, with two digits before the point, so large meshes miss the quick path on a big share of their numbers. I want those two-digit numbers read just as fast, giving exactly the values the general reader gives.

kroScanASEUnitDecimal skips an optional minus sign and loads eight bytes into a little-endian word. It XORs them against the bytes of "0.0000", so each digit byte becomes its value and the dot byte becomes zero. It rejects the word unless every digit value is below 10 (high nibble clear, and still clear after adding 6) and the byte after the number is white space according to KRO_ASE_CLASS. It then folds the four decimal bytes into one number with two multiply-and-mask steps, adds the unit digit times 10000, and scales by 1e-4 through a double. The constants 0x303030302E30, 0xF0F0F0F0FFF0 and the rest encode only the one-digit layout. That is why [-]dd.dddd, with its dot at byte 2, always drops through to the general code in kroScanASEPlainFloat.

The most direct extension is a second copy of the function with its own hand-written constants. Instead I want one routine that takes `whole`, the count of digits before the point, and builds those constants from it. The dot mask is 0xFF shifted to byte `whole`. The digit mask has a 0x01 in each of the first whole+5 bytes except the dot byte. Multiplying that mask by '0', 0xF0 or 6 gives the XOR pattern, the nibble check and the carry check. Placing '.' in the dot byte completes the pattern. The eight-byte load already exists. For whole = 2 the number uses bytes 0 to 6, and the white-space test reads p[whole + 5], which is byte 7, so the load size stays the same.

The decimals start at byte whole+1, so the shift becomes 8*(whole+1). Casting to uint32_t keeps exactly the four decimal bytes and discards whatever follows, including the white-space byte at position 7 when whole is 2. For two digits the units are the first value times 10 plus the second. The largest mantissa is then 999999, still an exact integer in double, so the scaling by 1e-4 and the rounding to float work as before. The comment now points to the explanation below in kroScanASEPlainFloat. The returned end is p + whole + 5. I rename the function kroScanASEFourDecimals, since "unit" no longer describes it. I also mark `whole` as unused in the big-endian branch, which still returns null.

kroScanASEPlainFloat tries whole = 1 first, then whole = 2. The two shapes cannot both match. In "12.3456", byte 1 is '2', and XOR with '.' leaves a high nibble, so the one-digit attempt fails. In "1.23456", byte 1 is '.', and XOR with '0' gives 0x1E, which the digit check rejects, so the two-digit attempt fails. Three or more digits before the point, fewer or more than four decimals, a missing trailing space, and characters like ':' (0x3A) in a digit slot all still fall through to the general path. A leading zero such as "05.0000" is accepted and read as 5. I still need to check whether anything other than kroScanASEPlainFloat calls the old name.

Signs behave as before: "-0.0000" and "-00.0000" give negative zero. The fast path must agree with the general path there, and I should verify that it does.

Tests should compare the fast result against the general reader bit for bit. They should cover one- and two-digit inputs with and without a minus sign, the extremes 0.0000, 9.9999 and 99.9999, and several white-space terminators. They should also check that near-misses are left to the general path and still read correctly: a three-digit whole part, five decimals, no trailing space, and a letter or ':' in a digit position. The returned pointer should sit on the white space in each case.